When a multimeter supply turns slow (replies come late and lines come far apart) and then stalls, the link can stay out of step afterwards. Lines still owed to earlier commands sit in front of each new answer. Every answer is then thrown away as an earlier command's, or it carries the wrong multimeter value. After the supply answers steadily again, the link should be back in step within a few seconds. From then on, every poll's reading should reach the window and the recording file with its own value.

At present, ReceiveAnswer reads the expected number of lines and joins them with commas. Under Trailing::Stale, if EarlierAnswerFollows reports more lines behind them, it marks the link out of step, raises owedLines_ to at least the expected count, counts a settle miss if there was a settle and nothing was owed before, and returns an empty answer. When lines are owed, the answer that follows never gets used: each call takes the owed lines as its own, sees more behind them, and gives up again. The link only recovers if owedLines_ drains some other way. I want a different rule while lines are owed. As long as more lines follow, the first lines should be taken for the earlier commands and dropped, and reading should continue behind them.

Doing that means cutting whole lines off the front of a comma-joined string, and I can't just split on commas, because a line might contain one. So I'll keep lineStarts_, which records where each line begins. ReceiveNextLine will append to the answer and note the start of the new line. DropFirstLines will erase up to the start of the first kept line, shift the remaining starts down, and clear everything when asked to drop all of it. ReceiveAnswer then turns into a loop: read up to the expected count, drop owed lines while more follow, and read again. Two edge cases matter here. A short read still adds its shortfall to owedLines_. Trailing::Joined still behaves as before. Tests should pin down the case where the supply turns slow and stalls before the link learns the new pace. After the stall, every poll from the point the link is back in step should be recorded, with the multimeter value matching the poll.